A history file can only be read from a path on disk today. When a caller already holds a file's contents in memory, it has no way to read the answer records from them without first writing them to disk. Reading history bytes in memory should be possible and should work exactly like reading the file: the same records, and the same short reasons for refusing when the data is empty, is not a history file, or comes from another version. The settings and problem files should likewise be readable from bytes held in memory.

Right now `ReadFile` does two jobs at once. It opens the path read-only with `Open`, and it then interprets the database. That second part compares `VersionOf` with `SchemaVersion`, answering "not a history file" for a negative version and "written by another version" otherwise. It then prepares `SelectAnswers`, steps through the rows into a local vector, and appends that vector to `out` only once stepping ends in `SQLITE_DONE`. Because opening and reading are fused, a database that does not come from a file path cannot reach any of this logic.

I will split the interpreting part into `ReadDatabase`, which takes a `sqlite3*`. `ReadFile` becomes a thin wrapper around it and keeps its "cannot be opened" answer. A public function then opens `":memory:"` read-write and loads the bytes with `sqlite3_deserialize`. Writing the bytes to a temporary file and calling `ReadFile` would also work, but it drags in disk access, naming and cleanup for no gain. SQLite can read the image directly.

The buffer needs care. `SQLITE_DESERIALIZE_FREEONCLOSE` means SQLite frees the memory itself, so the memory has to come from `sqlite3_malloc64`. The string's own storage cannot be handed over, so I copy the bytes into the allocated buffer. I pass the same value for size and buffer size and add `SQLITE_DESERIALIZE_READONLY`, because the image never needs to grow. The error answers are:
- Empty input: "not a history file", given after the in-memory database is opened but before the buffer is allocated.
- Allocation failure: "out of memory".
- Deserialize failure: "not a history file". My understanding is that SQLite frees the buffer itself when this call fails with the free-on-close flag set.

Arbitrary bytes that deserialize but are not a database should fall through to `VersionOf`, or to a prepare error. I should confirm which one happens in practice.

The header needs a declaration. The settings and problem readers get matching variants that take a nullable string pointer. These reuse the existing fixed-offset logic so that a short or missing file behaves as before.

Tests should check these cases:
- The bytes of a real history file yield the same records as reading that file from its path.
- Empty input is refused.
- Random bytes are refused.
- A file with a different schema version gets "written by another version".
- On every failure, `out` is left unchanged.